Building an issue requires ten positional arguments, and several of them are adjacent strings or string vectors such as key, kind, title, explanation and confidence. Swapping two of them at a call site compiles without complaint and produces a silently wrong issue. The constructor should take its inputs so that each field is named where the issue is built. Behaviour must stay exactly the same.

Right now `new_issue` takes key, kind, title, explanation, evidence, confidence, person_ids, proposed_fact_id, revision and fingerprint by position. It looks up traits by kind, sets category, severity and fix_effort, raises severity to "high" for a "connection" issue whose title contains "Circular", and then moves each argument into the `Issue`. Because the strings sit next to each other, a caller who puts the title where the explanation belongs gets no compiler error. I considered adding a few strong typedefs, but a single aggregate struct, `IssueFields`, passed by value, gives designated-initializer call sites that read well and stay cheap, since the fields are moved out. The body keeps its order: the traits lookup and the Circular check read `fields.kind` and `fields.title` before those are moved, which matters, because moving kind first would break the comparison.

The declaration in the header has to change. `IssueFields` needs to be defined there with the same field types, including `std::optional<std::string>` for proposed_fact_id and `int64_t` for revision. Every caller must switch to building the struct, which I'll probably do with designated initializers. A test should pin down that category, severity and fix_effort still come from the kind, that a "connection" issue with "Circular" in its title comes out with "high" severity, and that each field lands in the matching member.